The SSSE3 and NEON decode kernels step through input 16 bytes at a time, while AVX2 takes 32. Because of that, the per-block overhead of masks, branches and carry runs twice as often on these ISAs. They should also process 32-byte blocks, so that this cost is paid once per 32 bytes there too.

Today the SSSE3 kernel feeds block_loop<ssse3> directly. Its vec is one 16-byte register, so the block loop treats 16 bytes as a block. The loop's per-block work, meaning the bits masks, the branches on them and the carried last byte through shift_in, is not per-byte work. It therefore costs twice as much per input byte as in the 32-byte AVX2 path. Rather than writing a separate wide loop for each ISA, I'm using the shared pair<V> adapter in block.h. It joins two 16-byte vectors into one 32-byte block, so the same block_loop runs with width 32.

The pair needs one new primitive from SSSE3: next(v, w). That is v moved on by one byte, with w's first byte placed last, so the second half can see the byte that follows the first half. _mm_alignr_epi8(w, v, 1) gives exactly that. It matches the existing shift_in, which uses the same instruction with the carried byte in a scalar register. Unlike NEON, I'm not adding bits2 here; I'm relying on pair's default when no bits2 is supplied, and I still need to check how that default combines the two masks. The header comment changes to say 32 bytes a step. Tests should cover inputs whose lengths are not multiples of 32 and escapes that straddle the 16-byte boundary inside a block.